The argument parser keeps only the last value when an option is repeated. Callers therefore cannot see that, for example, --format was given twice with conflicting values, and cannot reject that combination. Users also want "-o FILE" to work as a short form of --output.

Today Arguments stores each option in a map from name to a single string. Every occurrence overwrites the one before, so Value returns the last value and the earlier ones are lost. That keeps a command from reporting "--format json and --format csv exclude each other" when both are given. I'll change values_ to map each name to a vector of strings, push each occurrence onto it, and keep Value returning back() so current callers behave the same. A new Values accessor returns every value in order, or an empty vector when the option is absent. Has is unchanged, since a present key always has at least one entry.

Anything other than "--" or "-" that lacks a leading "--" is rejected today. I'll accept "-o" only when "output" is among the known options, and map it to the name "output". With no other short options to support, this is simpler than a general short-option table. Any other dash-prefixed argument still fails. Tests should cover repeated and conflicting --format values, mixing "--format=csv" with the space-separated form, and "-o" with an empty value giving "--output needs a file name".